When I press Screenshot, or download a report, while the tester is not connected, nothing happens and nothing ever comes back. The request is quietly dropped, but the transfer form keeps waiting for an end that never arrives. The button stays off and no message explains why. Starting a screenshot or download without a link should end straight away with a clear "tester is not connected" outcome, so the form recovers and tells the user. Once a link is up again, the same transfer should run normally to completion.

Right now OldProto::start_test sets screenshotActive or downloadOpening from whether dev->linkType is non-zero. It then calls request(), which logs "no link, request N dropped" and returns without a result. When there is no link, the flag is simply false and nothing else happens. No transferEnded is emitted, and transferEnded is exactly what FTransferForm waits for to clear screenRunning or downloadRunning and re-enable its buttons. So the form hangs until something else resets it.

I want request() to say whether it actually sent anything. It should return false on no link, and also false when enc() yields an empty packet. The start_test branches can then use that result as the activity flag. Deriving the flag from linkType again would duplicate the check and miss the empty-packet case. When the screenshot request fails, I emit transferEnded(FileScreenshot, TransferNoLink, screenPath) directly. For the download I reuse endDownload. It gets TransferNoLink when linkType is 0 and TransferRefused otherwise, so an encoding failure is not reported as a missing link. downloadName is set before the request, so the end carries the right file name. The form side needs messages for TransferNoLink, and its failureMessages data should cover both operations.

Edge cases: the end must come synchronously inside start_test, so the form sees it before the call returns. The "already running" guard must still hold. It does, because the flags stay false after a failed start, so the next attempt is allowed. Nothing should be sent while there is no link.

The test should, with the link disconnected, call start_test for the screenshot and report-download ids. It should check that exactly one transferEnded arrives with the op, TransferNoLink and the right detail (screenPath or fileName), and that nothing was sent. It should then connect, settle, and start again. The second run should reach TransferDone with the same detail. The count of the command sent should be 300 screenshot requests and 1 report-open, which pins down that the failed first attempt left no stale state behind. The report writer thread has to be waited for before the temporary directory goes away.